When an AAX plug-in's editor is opened, the instance stalls. Every call into the plug-in's GUI object runs under the instance's host lock: Initialize, GetViewSize, SetViewContainer, TimerWakeup, Uninitialize and Release. Opening an editor can take a long time, since it builds a window, an OpenGL context and loads pictures. While that happens, the coefficient generation ahead of each render call waits on the same lock, so audio processing stalls or drops. Editor calls should no longer hold up rendering. They should still happen only on the user-interface thread.

Today each method of Editor wraps its mGUI call in a scope that locks mInstance.HostLock(). The methods are Initialize, the destructor, ViewSize, Attach, Detach and Pump. The lock is released before PumpUserInterface or DeliverAutomation runs. The aim was to serialize the GUI object against the rest of the instance. The cost is that a slow GUI entry point blocks anything else that needs the host lock. That includes the coefficient generation run before every render call. SetViewContainer and Initialize are the slow ones, because they create the window and its OpenGL context. TimerWakeup on every pump also adds contention.

I can drop the lock here because the editor is used only from the user-interface thread that created the instance, so the editor calls don't race one another. The GUI object reaches the instance only through the module's own framework, which goes through the controller and probably takes whatever locking it needs itself. Another option is to keep the lock but hold it for less time, or to use a try-lock. That doesn't help, because the slow part is inside the single GUI call. So each call becomes a plain call, and where the result is used it is kept in a const AAX_Result. The destructor still calls Detach first, then Uninitialize only if mInitialized, then Release. The order of PumpUserInterface after Initialize, Attach and destruction stays the same. Pump still calls DeliverAutomation after TimerWakeup.

The header comment needs to say that editor calls don't take the host lock, and why. There is one more effect. The editor's window can now go away between the host looking it up and using it, and on X11 the default Xlib error handler would end the process on the resulting BadWindow. That calls for a process-wide handler that counts and ignores errors, installed once when the display is opened.

A test should open an editor whose Initialize or SetViewContainer blocks. While it blocks, the test checks that a render call with coefficient generation completes on another thread. It should also check that destroying an editor calls Uninitialize only when initialized, and Release exactly once. Finally, an X protocol error during window teardown should not end the host.